When a window is decoded, the mask of which byte positions yield a unit in each 32-byte half is built backwards. The code first marks the bytes to drop, then clears the four-byte third-byte positions from that, and finally inverts the whole movemask. It also carries two extra near-duplicate threshold constants whose only purpose is that inverted test. I want the kept mask built directly, with fewer constants to load and simpler per-half work, and comments that describe what is kept. The decoded output must stay exactly the same, including at the window's last byte and with line breaks skipped or not.

Right now `Dropped` marks a byte by comparing `BelowLead`, which is 0xC0 read as signed, against `Next`. That marks every byte that a trail byte (0x80–0xBF) follows. In the last half it compares against `BelowLeadButLast` instead, whose byte 31 is 0x80. Since no signed byte is less than that, the last byte is never marked as followed by a trail. When line breaks are skipped, matching line breaks are ORed into the dropped set. `DecodeWindow` then does andnot with `Third`, so a four-byte character's third byte is never dropped. It complements the movemask to get `Keep`, and `_bzhi_u32` trims it to `Taken` in the last half.

None of this is wrong, but it runs the wrong way round. By De Morgan, ~(~Third & Dropped) equals Third | ~Dropped, so I can compute the kept set straight away. The struct already holds `AboveTrail` (0xBF, where only trail bytes are not greater as signed bytes). `_mm256_cmpgt_epi8(Next, AboveTrail)` therefore gives "no trail byte follows" directly. That lets me drop both `BelowLead` and `BelowLeadButLast`. The last-byte exception I can express as an OR with a constant that has only byte 31 set to 0xFF and zeros elsewhere. That keeps one constant in place of two.

I could instead keep the dropped form and only swap the final NOT for a cheaper idiom. That still leaves two constants that exist only for this test, and a comment that explains the mask through its complement. I rename the helper to `Kept` so its name says what it returns, and I rewrite the comment to match. The only caller is the `Keep` computation in `DecodeWindow`, which becomes an OR with `Third` and a plain movemask with no inversion. Other uses of the removed constants, if any, still need a look before they go.

Order matters at the last byte. The byte after the window is not part of it and may be ill-formed, so in the last half the last byte must count as kept whatever follows. It must still be dropped if it is a line break and line breaks are skipped. So the OR with the last-byte constant has to come before the andnot of the line-break match. Then a trailing line break still loses its unit, as it did when the OR of line breaks made it dropped. A lead as the last byte is still trimmed by `_bzhi_u32` with `Taken`, which is unchanged.

The third byte of a four-byte character stays kept even when a trail byte follows it. In the old form that came from the andnot with `Third`; now it comes from ORing `Third` in after `Kept`. A third byte can't be a line break anyway. When `SkipLineBreaks` is false the helper returns the trail-based mask (plus the last-byte bit) without touching line breaks, as before.

Tests should pin exact equality of output with the old behaviour. They should cover ASCII, two-, three- and four-byte characters straddling the boundary between halves and ending right at the window's last byte. They should also cover a line break as the window's last byte with skipping on and off, a lead as the last byte cut off by `Taken`, and a window followed by an ill-formed or trail byte beyond it.